Note sprites are owned in a tangled way today. The document stores a display handle for every tick of every visible cell, and the view makes sprites on the document's behalf through the view port. Sprites therefore live in chart data. Editor settings such as edit mode, label mode, line spacing, cell height and play state also sit on the document. I want the view to own what it shows: it should draw notes straight from the chart's words, rebuild them on each placement, and read editor settings from the editor state rather than the document. The chart model should hold only chart data.

Right now each cell's channel record carries a handles array next to its ticks, and PlaceNoteTick takes that CellChannel by reference and makes or hides the sprite stored in rec.handles[tick]. MakeNoteSprite and MakeValueSprite are ChartViewPort overrides that return a DisplayHandle, so the document can ask the view for sprites and drop them through the engine. Stale handles can then outlive the entries they stood for. They also leave the document holding scene objects it has no business knowing about. Settings the view reads, m_nEditMode, m_nLabelMode, m_nLineSpacing, m_nCellHeight, m_nPlayState and m_bShowNoteInfo, are all reached through m_doc.

I'll give the view its own cache, an unordered_map from a key built from cell, channel and tick to a small record. The record holds the sprite, the word it was made for, and the generation of the last placement that used it. The key can be RecordIndex(cell, channel) * TICKS_PER_CELL + tick, which stays unique as long as tick is below TICKS_PER_CELL. Each placement bumps m_nSpriteGeneration. NoteSpriteAt looks up the entry, stamps it with the current generation, and makes the sprite again if the stored word differs. DropUnusedNoteSprites removes whatever was not stamped. That single sweep covers cells scrolled away, entries removed or moved, and a level or chart switch, so I don't need separate invalidation paths.

I prefer this to keeping a handle per tick in the document. That approach puts the lifetime problem inside the model. It also forces every document edit to think about sprites, which is how WriteNote ended up building a sprite itself. The floating block is a different case: its sprites follow the buffer, not chart positions. So PlaceBlockTick takes a Sprite*& and a word instead of a CellChannel.

Some changes follow from this. EditModeChanged and LabelModeChanged collapse into ReleaseNoteSprites, because label mode, long-note bars and playback only change how notes look, and emptying the cache makes the next placement rebuild everything. The destructor must call ReleaseNoteSprites. The constructor gains an EditorState reference, so every caller that builds the view needs updating, and the label gate lambda now asks m_editor. ProbeTick now returns a TickProbe enum instead of raw integers 0, 2 and 4. WriteNote stops making a sprite, and ValuePress drops yTick: the document's EditBeatFraction and EditTempo no longer take screen positions, and the view calls PlaceNotes(1, 0) afterwards instead of Render. The wheel handler's m_viewLock goes. Its removal probably needs a check that nothing else relied on it, since the cache is touched only on the UI thread. The label switch should use the named LABEL_* values instead of bare 0 through 3.

Edge cases to keep in mind. A word change at the same key must replace the sprite rather than reuse a stale frame or label. Selection framing depends on m_nSelState and the selection rectangle, not the word, so I need to check that selection changes still reach the note sprites, probably through ReleaseNoteSprites. Playing suppresses labels when a sprite is made, so starting or stopping playback must release the cache. Otherwise label state lingers. A word of zero should leave no cached entry behind, or at least hide it.

Tests should cover several things. After a placement, NoteSpriteCount should match the number of non-empty visible entries. Scrolling cells out of view should drop their sprites. Changing an entry's word should make FindNoteSprite return a new sprite. Deleting an entry should make FindNoteSprite return null. A label mode change followed by a placement should rebuild labels. Destroying the view should leave no note sprites in the scene.